When a fixed, non-poem cell is printed with grid lines on, the cell printer draws its raised 3D edges inline with pens built from system colours. This repeats bevel drawing that the grid has elsewhere, so the two could drift apart. I want a single shared definition of that bevel, with printed output staying exactly as it is now.

Today PrintCell, when grid lines are not GVL_NONE and the cell is IsFixedNoPoema(nRow), creates a light pen from COLOR_3DHILIGHT and a dark pen from COLOR_3DDKSHADOW. It draws the top and left sides in light and the right and bottom sides in dark, restores the old pen, then deflates the rect by one. The only reason this file includes platform/System.h is metrova::GetSysColor. I plan to hand the bevel to DrawRaisedEdges(pDC, rect). I am assuming the screen path already uses that helper; I still need to confirm it is reachable here and takes a CPrintDC.

Before relying on it, I want to check that it draws with the same two system colours, starts both strokes at (right, top), and restores the selected pen the way this code does. If any of that differs, printed headers would change. The DeflateRect(1, 1) and the font selection before it remain as they are. Once GetSysColor is gone I can drop the System.h include, after checking nothing else in the file needs it. A test should print a fixed header cell with grid lines on and compare the edge pixels and colours against today's output, and also check that with GVL_NONE no edges appear.